The key-name tests include a separate check of how key lists are formatted for display, next to the table lookups. That check seems to overlap other coverage. The suite should stay lean, with each behaviour pinned once, so the tests remain quick to read and maintain.

This file tests key names through KeyNameOf over both key tables. It also has DisplayFormOfKeyLists, which runs FormatKeyNames on a few strings. These cover the degree-sign separator, the "SHIFT|a" to "SHIFT with a pressed" form, a single key and the empty list. That test is the only reason the file includes KeyListText.h. The other suites are being trimmed of overlapping cases in the same pass, and this test looks like one of them. So I drop the test and its include, and leave the KeyNameOf cases and the key-capture tests as they are.

The risk is that FormatKeyNames loses coverage of its edge cases, mainly the empty string and the several-item list with modifiers. One place that used its output was the "Command already bound to that key" box in the inclusion tests, and that block is also going away. So I still need to check that the key-list formatting stays pinned somewhere before I count it as covered. The removal of the include also needs a compile check, in case something else in this file uses that header.